The write probe can report the settings store as writable when it is not. If the store file is writable but its folder is not, every later save and LastSentPacket write fails even though Save stays enabled. The probe should call the store writable, and enable Save, only when a real change can be committed. It should leave the file untouched when it cannot. Separately, typed text holding a line break, tab, NUL or DEL can reach the store, the file line and the login line. Saving such text should be refused with a clear message, and values already stored that way should load with those characters dropped.

Today `SettingsStore::probe()` sets `registryWritable` and then writes `kTestWriteText` into `kTestWrite` once. Every earlier probe left "test" there, so the write almost always stores the value already present. It changes no byte of the database, and SQLite commits that without ever creating its journal. So a writable store file inside a folder that refuses the journal passes the probe. Save is enabled, and the first real change then fails. The probe has to make a write that actually changes something. I will have it write the usual text with " probe" appended and then the usual text again. The two differ, so at least one of them is a real change whatever an interrupted earlier probe left behind, and both must commit. A single differing value would also force a journal, but it would leave the odd value behind, which is why I write the usual one back.

This can only be tested when the process is not root, because root writes everything regardless of mode bits. The test runs each probe through `testsupport::RunUnprivileged`. It gets back a string naming both `registryWritable` and `saveEnabled`, so one comparison covers the flag and the button. The layouts are a writable store and folder, a writable store in a 0755 folder, a 0644 store, no store at all in a read-only folder, and a store overwritten with 8192 bytes of 'x'. Only the first should come out writable. Every case starts from a removed folder and `seedKey()`. Afterwards the folder goes back to 0755, so the next `remove_all` and the parent's teardown are not blocked. When the probe succeeds, `kTestWrite` must read "test" again. When it fails, the store's bytes must match what was read before the probe. That pins down that a failed probe leaves nothing half-written. For the missing store, "before" is just whatever `ReadWholeFile` returns for a file that does not exist. I still need to check that it treats that case consistently.

The second problem is control characters. The file's line and the login line are line-based, so a pasted line break splits them. I am extending the refusal test that already covers commas, and renaming it to say so. The refusal message becomes "<field> cannot contain a line break or other control character". The cases cover LF and CRLF in the file location and callsign, a trailing tab in the callsign, an embedded NUL in the validation, DEL in the server name, and a leading CR in the port. The NUL case needs a length-given `std::string`. The message field turns into `std::string` because it is now built by concatenation. The existing tail of that test, which proves nothing was written and that "12,345" still loads, stays as it is.

For values stored before the check existed, the load path passes each text through `Typed`, which calls `platform::WithoutControls`. The validation is stripped after `protector_.reveal`, not before, so the test stores it through `protect()` with an embedded NUL and a trailing newline. The new load test seeds all five text values with controls and expects `Fields(view)` to equal the seeded view, with only the callsign overridden to "CW1234". So the other stripped values probably already equal what `seededView()` holds, and I need to confirm that against the fixture.

Tab counts as a control character here. It is stripped on load and refused on save, which is consistent with what the boxes themselves refuse. `loadFields` gets the same treatment, so the file-based load cannot reintroduce these characters either.

Elsewhere, the window tests need the line edits to reject such pastes, and the upload session needs to strip them from the login line. Both are part of the same effort but live outside this file.